Today the width stage's per-block settings are put together by hand in the chain driver, field by field, alongside the other stages. That scatters knowledge of which piece-level parameters the width stage reads. The width stage should build its own settings from the current piece of audio, so the driver only hands it the piece and each stage owns its own inputs.

Right now, whoever drives the width stage has to copy seven things into WidthSettings: the width amount, the mix-master flag, voice mode, mix mode (stored as beastMode), the width mix used as the blend, the width on-factor from the module switches, and whether this block completes the window. The glue makeup inputs and the voice EQ settings and design are getting the same treatment. I'm giving each a static `from (const PieceView&)` in its own translation unit, so WidthSettings will read amounts, flags, snapshot, switches and context straight off the piece. I'm choosing this over a free helper in the driver because it keeps the mapping next to the stage that uses it.

The width .cpp then needs the chain headers (PieceView, ParameterSnapshot, ModuleSwitches, BlockContext and the others). The header needs a declaration of `from`, and the driver's hand-built version has to go, which still needs a look. The function must stay noexcept and allocation-free because it runs on the audio thread. A test should build a PieceView and check every field, especially that beastMode comes from snapshot.mixMode and onFactor comes from ModuleSwitches::width.